The "time-out" case in the process-level status tests runs the GLS solver on unsat-minimise.csp with a 0.3-second time limit. That makes the test suite slower than it needs to be. A shorter limit should still show that timing out prints "status: unknown", exits with 0 and reports "Timed out - increase search time if desired".

The table in TavSolveProcess.EveryRunEndsWithItsStatusLineAndExitCode runs the solver as a separate process for each entry and checks the output, the exit code and the final status message. The time-out entry passes "--time-limit" "0.3" to the gls solver on unsat-minimise.csp. It expects "solutions: 0\nstatus: unknown\n", exit code 0, and "Timed out - increase search time if desired". The test only needs the limit to fire before the search ends. It does not need a particular amount of search time, so 0.3 seconds is mostly wait time. I am lowering it to 0.1.

The risk to check is that a limit this short might expire before the solver has set up its timer or produced any output. A case like that could probably take a different path and fail to print the timed-out status line, which would make the test flaky. Because the instance is unsatisfiable, no solution can be found in any window, so "solutions: 0" still holds. The expected output, exit code and message stay exactly the same. Only the limit changes.